Marking the focus on calculator displays and paste slots sets a style sheet on each control, and a style sheet has a start-up cost per control. The style sheet also redraws the whole control, so it has to freeze the colours the control has at that moment. The focus frame should keep the same look without that cost and without repainting the rest of the control.

Today MarkFocus builds a style sheet from the control's class name, writing "::" as "--". It copies the palette's background and foreground colours into that sheet, since a style sheet draws the whole control, and then sets a border colour for the rest state and another for the :focus state. Colours come in as style-sheet strings. I am replacing this with an event filter owned by the control. It repaints on FocusIn and FocusOut. On Paint it lets the control draw itself first, then fills only a ring `width` pixels wide inside the rect, clipped, in the focused or the rest colour. With no style sheet, the palette is left alone, so the header comment no longer needs to promise that colours are kept.

Drawing on top would cover content, so the frame needs room of its own. For a QFrame I set a plain Box frame of `width`. For a QLineEdit I add left and right text margins of `width`. Other widget types get no room, so the ring may overlap their content, and I should check the callers for that. The parameters become QColor, and callers such as frmNewCalculator1 pass Qt::black and Qt::white. A test should check that the ring colour follows the focus and that the text does not move.